The mouse gesture test for the canvas checks more than its job. It picks the topmost sprite twice with separate rows that cover the same thing. It turns a sprite a quarter and then turns it back. It also checks the name label whenever names were recorded. These overlaps mean one fault breaks several unrelated tests and hides where the real fault is. The test should pin each mouse behaviour once and leave the name label and turning back to the tests that own them.

Today the gesture table in the CanvasMouse test has two left-press rows. One presses at 5,5 after moving to 5,5 and expects small held on top. The other moves to 40,40, presses at 5,5, and expects wide picked and raised, because the press acts where the pointer was before it. The second row already proves that a left press holds the topmost sprite under the pointer, and it proves more. So I fold the two into one row whose name says both things: the topmost sprite, and the earlier pointer position. The row "a second right press turns it back" checks that a quarter turn can be undone by turning again. That is a property of the turn itself, not of how the mouse routes a right press. The single right-press row already shows the routing. After each gesture the loop checks the name label if `canvas.display.names` is non-empty. That check is conditional and depends on display wiring that isn't about the mouse.

I drop the conditional name-label check. In its place I leave a short comment saying the label's wiring belongs to UndoWindowTest. I should confirm that test really asserts the name label after a selection change before relying on it. I keep the unconditional position-readout check, because a press or drag moves the current sprite, and that is the mouse's concern.

The rows that remain still cover the pick, the one-event-behind drag, the release, the empty-canvas press, the right-press turn with raise, and the turned-while-held drag. The `held` column still pins which sprite the mouse holds. This matches the other test files being trimmed the same way, so that each behaviour fails in exactly one place.